The report command tests only ever run against the local SQLite file. The program can also keep its archive in a server database, and nothing checks that `kest report` reads hourly and daily values, writes CSV and XLSX, and refuses a missing archive the same way when the archive lives on a server. The tests should run on both engines. The read-only-folder test concerns the file alone and should stay on SQLite. A regression in the server path would otherwise reach users unnoticed.

ReportCommandTest is a plain fixture. Its constructor calls test::prepareReportHome(dir) and fills four days of hourly and a month of daily values for controller 1A2F. Every test then drives the report command and checks exit status, CSV text and XLSX strings. One test simulates a lost archive by deleting dir/data/kest.sqlite. That step, and the setup itself, assume the SQLite file, so a server-backed archive is never exercised.

The gaps and form command tests are being moved onto the shared test::EngineTest base. Its SetUp supplies a `server` connection string. It may skip the test when no test server is available. The suite is instantiated over both engines with KEST_ON_BOTH_ENGINES. I'll follow the same pattern here. The fixture derives from EngineTest. Setup moves from the constructor into SetUp(), because a parameterised base has to run first and may skip. After EngineTest::SetUp() I return early if IsSkipped() or HasFatalFailure(), so data isn't written into a half-prepared home. prepareReportHome takes the server argument so NN.INI points at the right engine. Each TEST_F becomes TEST_P. KEST_ON_BOTH_ENGINES(ReportCommandTest) goes at the end of the file.

Deleting kest.sqlite means nothing on a server. For the missing-database test I'll call loseArchive(dir / "data"), which presumably drops whichever archive the current engine uses. The expected message "Отсутствуют необходимые базы" and exit status 1 must hold on both engines. That is exactly what the test should pin down.

DatabaseInAReadOnlyFolder is about the filesystem: a WAL-mode SQLite file cannot be opened without its -shm file in a read-only folder. It has no server counterpart. Running it on a server instance would either pass meaninglessly or fail for unrelated reasons. So I'll derive an empty ReportCommandFileTest from ReportCommandTest and instantiate it only with the "file" value, under a FileOnly prefix.

ReportCommandIntervalTest stays a plain TEST. It builds its own setup, so I leave it alone for now. Making the interval-row check engine-neutral can come later. I still need to check that prepareReportHome's new signature is updated for every caller. The CSV and XLSX expectations should match unchanged on the server engine, since the report output must not depend on where the values are stored.